Generated sound effects that contain short noise bursts come out with a slow low-frequency drift, a DC-like offset. It wastes headroom: the peak normalisation in Mix::finish scales against that offset rather than against the audible signal, so the effects end up quieter than they should and can thump at their edges. The rendered output should be centred around zero before normalisation and fading.

Mix::finish currently takes the accumulated samples_ as they are. It finds the largest absolute value, derives a gain that brings it to the requested peak, and applies a 2 ms linear fade (rate_ / 500 samples) at both ends. Short noise bursts do not average to zero over their length, so the mix carries a slow offset. That offset often sets `loudest`, which squashes the real content. I plan to run a one-pole DC-blocking high-pass at about 20 Hz over samples_ into a separate double buffer. The filter is out = x − previous + keep·out, with keep = 1 − 2π·20/rate_. Then I normalise and fade that buffer. Filtering first means the gain is measured on what is actually heard. I considered subtracting the mean, but that cannot remove drift that changes over the course of the effect. A steeper filter would be overkill.

The filter state starts at zero, so the first sample passes through unchanged. The fade still covers the start. The float result vector needs a new name because `out` now holds the filter state. A silent mix still gives gain 0. I expect the song parts' volume values to need retuning alongside this. A test should check that a constant or slowly drifting input renders to near-zero mean, and that the peak still equals the requested value.